Two HTTP route files each declare their own copy of a request body that carries only a session token, and each has its own decoder for it. The test files likewise repeat the same JSON member lookup and readiness polling. These copies should be merged into one shared definition each, so the handling stays consistent and future routes do not add more copies.

Right now this file declares a SessionToken struct holding session_token and decodes it from "sessionToken" with its own Field table. The logout-style POST handler under prefix + "/sessions/" + segment reads its body into that struct. The authentication routes file does the same thing under the name SessionRequest, decodes the same key through the session_token<SessionRequest> helper, and uses it for "/identities/list". The two types mean the same thing but are written twice. I'll move one SessionTokenRequest type and its decode into a shared header, include it in both files, and delete the local structs and decoders. Keeping a typedef in each file would leave the duplication in place. Because the wire key stays "sessionToken", clients see no change.

On the test side, several files define a member() helper that returns a top-level JSON text member, or "" when the key is absent. I'll add json_member to the test HTTP client support. The agent test also gets the existing wait_ready in place of its hand-written healthz polling loop. The current integration tests for logout and identity listing should still pass unchanged, which confirms the body decoding behaves the same.